A search parser lives as long as its dataset, and a server session keeps one alive for its whole life, often for a filter used only once. Today each parser keeps several work arrays, each holding one flag per record, after every evaluation, and they grow with the table. Between evaluations a parser should hold no per-record memory, however large the table or deep the filter. Results must stay the same.

Right now Parse sizes every array in FWork to FRecordCount before it starts. Push grows FWork by kWorkArrayStep with full-size arrays. Parse then returns a const reference to FWork[0], so everything stays allocated after the call, and a deeply nested filter leaves extra arrays behind too. The reference return is what ties the answer to the parser's storage. I can't free the work arrays while callers hold that reference. So Parse has to return the TBitsArray by value, moving FWork[0] out. I'll size FWork[0] up front. Push will size each slot only when evaluation reaches it, and a new slot comes from a plain resize with no preset size.

To clean up, a scope guard calls ReleaseWork, so the arrays are freed even if evaluation throws. ReleaseWork resets each array and shrinks FWork back to kWorkArrayStep if it grew. The callers have to change too. MasterConditionFlags becomes a by-value return. CreateVisibleRecordsList keeps local master and filtered arrays and ANDs into master in place rather than copying. Any other callers of Parse that hold the reference probably need a look. To measure this I'll add CapacityBytes on TBitsArray and WorkBytes on the parser. The test should run flat, mixed and deeply nested filters over a large table twice each. It should check the count and the number of matches, and that WorkBytes is zero after each run.